The small preview pictures of threshold functions draw every curve against a fixed vertical window. A curve that rises faster than that window, such as a steep linear function, is clipped flat at the top and bottom edges. In the preview it then looks like a step or a saturating curve, and a user choosing a threshold can be misled about what the function does. Each preview should show its curve's real shape across the drawn x range, so that a line still reads as a line.

Today `curvePicture` draws the function for x in [-4, 4] against a fixed y window of ±1.6. `toPixelY` clamps each value to that window and scales it by half the height minus a 3-pixel margin. Any function that goes beyond 1.6 in magnitude within the x range is flattened against the border. That is the cause: a linear threshold with a large slope turns into a clipped ramp and looks like a hard limiter.

I want the vertical scale to come from the curve itself. Before painting, I sample `applyThreshold` at the same pixel columns used for drawing and take the largest absolute value. I start from 1.0 so flat or tiny curves don't get blown up to fill the box, and I skip non-finite results so one infinity or NaN can't collapse the scale. Then I add 15% headroom. That headroom takes over from the fixed 3-pixel inset, so `toPixelY` maps ±yRange to the full half-height, and the clamp there becomes only a guard. I also narrow x to [-3, 3]. That keeps steep curves more readable, while saturating ones still show their bend. To keep sampling and drawing on the same abscissas, I pull the pixel-to-x conversion into one shared lambda rather than computing it twice. The comment has to change as well, because the fixed y range it states no longer holds.

A test should render a steep linear choice and check that its points are not pinned at the top and bottom rows. It should also check that a bounded function such as a sigmoid still keeps its scale of at least 1.0, and that a function which returns non-finite values still draws without breaking.